The Python search bindings can stop a search only by node count (max_nodes) or when the goal is found or the space is exhausted. Users want a wall-clock budget in seconds, passed as `time_limit`. A search that runs out of time should come back as a normal result whose `stop_reason` is "time_limit", not as an error.

Today the result file's kStopReasons lists only Goal, Exhausted and NodeLimit, and the documented `stop_reason` values are "goal", "exhausted" and "node_limit". Alongside this, the argument layer gains a `time_limit` option in seconds. A negative or NaN value is rejected, and None is treated as infinity. The limit is passed into the stop hook, which reads the clock every kClockEvery expansions, so a search can now end with StopReason::TimeLimit. If this file doesn't know that reason, the result cannot report it properly.

Here I add TimeLimit to kStopReasons, which is probably what maps reasons to their user-facing strings. I also extend the `stop_reason` docstring to say "node_limit" comes from `max_nodes` and "time_limit" comes from `time_limit`. Because the clock is checked only every few thousand expansions rather than on each one, the docstring says so. That way users don't expect a precise cutoff. I still need to check that the string for TimeLimit really is "time_limit". The C++ test shows that a limit of zero stops each strategy except Dls and Iddfs at the first clock reading, with the path empty and a trace of full length. A Python-side test should confirm that the string comes through.